The test-drawing generator only writes a tidy file. Numbers are rounded to four decimal places, layers are upper-case hex digits, and the texts use only common Shift-JIS. Real Jw_cad output looks different. Plain lines begin with a blank, coordinates carry up to 15 significant digits, small values use three-digit exponents, and layer records are lower-case. Texts also use characters that exist only in code page 932, such as circled digits and ㎡, plus half-width kana. Because of this, the counter is never exercised on realistic input. I want the generator to be able to produce such a file on request, alongside the existing tidy one, at any element count.

Today `GeneratePlan` builds an `Output` and a `PlanWriter`, writes `WriteHeader`, and then writes `WriteRoom` until the limit is reached. `Output::Number` rounds every value to four places and prints it in fixed notation, so no exponent can appear. `HexDigit` indexes an upper-case digit string. Every line record begins with an empty prefix. The result is clean, but it misses exactly the forms a reader is most likely to trip over: a leading blank, long noisy mantissas, exponents such as "e-005", lower-case layer digits, layers A to F, CP932-only characters, and polylines left open.

I keep the tidy style as the default and add a style parameter. `GeneratePlan` then chooses between the existing header and room writers and a separate real-style pair. I don't scatter conditions through `WriteRoom`, because the two layouts differ in order, in record shapes and in which records they emit at all. The low-level differences can't live in the room writer, though. `Output` has to know the style so that `Number` can switch to 15 significant digits in general format. It also pads the exponent to three digits, since `to_chars` produces two. `PlanWriter` has to know it too, so that a plain line starts with a blank. Once a line can start with a blank, `Number` must not add a second separator after it. I only skip the space in the real style, so the tidy output keeps its exact spacing.

For the hex digits I use the shared `HexDigitChar` from MyFunc.h, which the JSON writer also uses, instead of keeping a private table here. The tidy style stays upper-case through a small wrapper, and the real style asks for lower-case. The real header lists all sixteen layers per group but names only the first ten, because only those have names.

To get realistic digits, a `Sheet` transform divides by 1.05 and shifts every coordinate, which leaves the kind of residue a rescaled drawing has. `Noisy` perturbs angles and directions that should be round, so 0 becomes a tiny value that prints with an exponent. Negative zero is still suppressed in both paths. The walls are written as three polylines that end in three different ways: by "#", by the next "pl", and by a colour record. Dimensions in this style carry a "cs" text with a thousands separator and a given direction, so I add a second `Dimension` overload that leaves the "msg" record to the caller. Because of that, the caller checks `Full()` before writing "msg", so that no orphan "msg" appears when the limit is hit.

One side effect matters. I also add the chair and light blocks to the tidy `WriteRoom`, so the tidy file changes too. Each tidy room gains three elements, the content of later rooms shifts, and anything that pinned exact tidy counts or bytes needs another look. The callers of `GeneratePlan` also need the new argument, and the command line or benchmark probably needs a way to choose the style.

Tests should pin the real number format: a value that needs a three-digit exponent, no "-0", and exactly one blank before the first coordinate of a line. They should also check that the layer records in the real style are lower-case, that the CP932-only bytes pass through unchanged, and that both styles stop at exactly N elements, including when the limit falls inside a dimension.